While a playlist loads, is rewritten or is being backed up, the loading panel keeps the window painting by processing every pending event, user input included. Clicks, keys and the close box can therefore reach commands in the middle of a load. During a load the only input that should get through is the panel's Cancel. Pressing the close box should stop the load and close the window once the rows read so far are committed, not part-way through. Input given during the load should be thrown away, not replayed when the commands come back.

Right now every step of a load in LoadingPanel calls QCoreApplication::processEvents(): readingStarted, rewriteStarted, pumpEvents, linesEnded, snapshotStarted and showSummary. That pumps the whole queue, so mouse and keyboard events go to any widget that can take them. host_.disableAll() and window_->setEnabled(false) cover most of the commands, but the close box and whatever the host leaves enabled can still act while the reader is partway through a transaction. The other busy paths have the same weakness: the download in Glavna's UrlHost, the reading and merging in Merge_Playlist, the prompter's save, and unload.

One obvious fix is the one Compact_Database already uses, processEvents(QEventLoop::ExcludeUserInputEvents, 50). That works for compaction because nothing may be clicked then, but during a load it would also starve Cancel, and Cancel is the one thing that has to work. So I want a single window_kit helper, BusyCommand. It holds a window in a busy state, lets only a given list of widgets take input, turns a refused close into a callback, and offers a static pump() that every one of these sites calls in place of processEvents. Then every busy path follows one rule, and no site writes its own filter.

In LoadingPanel I add a beginCommand() that creates the BusyCommand over window_ with w_.cancel as the only widget allowed input. Its close callback sets stop_ and closeWanted_, so the reader stops at its next check and the window closes after the commit instead of during it. A single load may pass through both readingStarted and rewriteStarted, so beginCommand returns early if reading_ already exists. leaveLoadingState resets reading_ before enableAll, so input held back during the load is dropped before the commands come back. reading_ is a unique_ptr to a type the header probably only forward-declares, so the destructor has to be defined in the source file, where BusyCommand is complete. After linesEnded and snapshotStarted, Cancel is hidden, so probably nothing takes input at that point. A close pressed there still only sets closeWanted_, and I need to check that finish() honours it. In rewriteStarted the window is disabled anyway. The command is created before that, so a close there probably reaches the callback too; that is worth confirming in BusyCommand itself.

The other files need the same treatment. UrlHost holds a BusyCommand for the download, with cmdStop_Find allowed and a close that cancels openUrl_. Merge_Playlist holds one while reading, and one with no allowed widgets for the merge. The prompter holds one between beginBusy and endBusy. Unload uses the Progress::Show form in place of its own setEnabled and Working calls. The remaining processEvents calls there become pump().

A test should load a playlist and send clicks and keys to other widgets mid-load, then check that none reach them and none arrive after the load ends. It should check that Cancel still stops the load, and that a close during reading leaves the window open until the commit, then closes it. It should also check that a load passing through both reading and rewrite creates only one busy command.